When a chart is converted with `--cover`, the fax cover page is missing: it appears neither in the PNG output nor in the printed output, so a faxed chart goes out without its cover sheet. The cover should come before the chart pages in both the `--png` path and the printer path, using the chosen font.

Today, `runChartConvert` builds every `TChartJobContext` with an empty last field `{}`. `coverFile` is still passed to `PrintChart`, but the job has no cover renderer, so no cover page is ever produced. On the printer branch the context also gets a null page list, which means pages go straight to the device. I plan to pass `chartFaxCover(host, options.fontName)` (and the `printing` host on the printer branch) so the job can draw the cover with the user's font. On the printer branch, a cover has to come before the chart, so I can't stream pages directly. When `coverFile` is non-empty, I'll record into a local `TPageList` and then call `printPageList(printers.device(), pages)`. With no cover I keep the null list and direct printing as now. That needs the `ChartFaxCover.h` and `PagePrinting.h` includes. I still need to confirm that the job puts the cover at the front of the recorded list.

The PNG test should pin the count. A chart that gives exactly two pages (page-003 absent) should give a third page once `--cover cover.dat` is supplied.